The Config and DispRange windows each build the same "Display Range" block on their own: window setup, FileClose binding, labels, six range fields and the key filter. They duplicate it, and DispRange reaches into wConfig for the filter. The block should be shared in one place so both windows stay identical and tests keep checking the filter.

Right now wConfig and wDispRange each set the same window flags, a fixed 280 by 366 size and a FileClose menu binding that hides the window with m_bHidingAsTyped raised. Each builds labels by hand, and the range-field lambdas are copied with the same geometry. wDispRange calls wConfig::wConfig::RangeKeyRefused just to filter keys, which ties a dialog to an unrelated window class. I'm moving all of this into a shared rangeblock module in ui/RangeBlock.h, with a window setup helper, a label factory, and Text/Number conversions. RangeKeyRefused becomes a free function there, and the static in wConfig goes away.

I keep it as helpers, not a common base class. The two windows differ in what a range edit writes: wConfig writes to TargetModel, and only when it is not showing, while wDispRange writes to its own Range. The ConfigWindow test's key-filter table must now call rangeblock::RangeKeyRefused with the same cases, so the digits/one-period/control-code rule stays pinned.